The simulator can only be driven from unit tests with scripted answers queued ahead of time, and it records little about what happened. I want a standalone tool, uninst-sim, that runs the uninstaller on a sample machine image. It should let a person or a script answer message boxes as they come up, stop cleanly when no answer is available, and write out the resulting registry and an undo image that restores the original keys and values. It also needs a full record of the calls made and of what each box returned.

Today the simulated MessageBoxA records the text, caption and style of each box, then takes the next entry from the queue of scripted answers. If the queue is empty it reports a problem and returns 0. ExportRegistry walks every root and recursively writes each key straight into one REGEDIT4 string. Call counts are kept per kind, but the order of calls is not. Faults can be added but never dropped. That is enough for tests that know every answer up front. A tool that answers interactively, and builds an undo image from the difference between two registry states, needs more of the machine exposed.

For answers, I'll keep the queue and add an optional callback that takes precedence when it is set. It receives the box record, so a terminal prompt or an answer file can decide, and it may throw to end the run. The session can catch a NoAnswer-style exception. Each record also keeps the value MessageBoxA returned, so the report can show it. Whatever a failed box already does before recording stays as it is.

For the registry, I'll split the export into a structured listing and a formatter. RegistryKeys returns keys parent-first with their raw value bytes; text values keep their trailing NUL. RegeditImage writes any list of keys the same way the export does, so ExportRegistry simply becomes RegeditImage(RegistryKeys()). The tool can then compare the before and after lists and write only the keys it needs for undo.

I'll also add ClearFaults and a CallLog recorded in the same place the counts are bumped. Tests should check three things: that ExportRegistry output is byte-identical to before, that importing the run's registry and then undo.reg gives the same set of keys and values as the original image, and that scripted answers still work when no answer source is set.